On a maximised window on a large screen, the grid panes become wider or taller than 32,767 twips. At 3840 x 2160 pixels in Grid Only, the grade pane is about 52,000 twips wide. At 7680 x 4320 it is about 93,600 by 63,900 twips. At these sizes the grid painting goes wrong: the grid lines do not reach the far edges, and the last shown cells are not drawn where they belong. Every pane (student, grade and header) should paint its full grid and its last cells correctly at any size a real screen allows, so that large displays are usable.

GridFill draws each pane in a fixed pattern. It lays horizontal grey row lines every 300 twips across the full pane width. In the grade and header panes it also draws vertical column lines at 1, 1 + PaneColWidth and so on, running the full pane height. Cell text sits 50 twips below each row's top. Some part of that arithmetic probably holds pane widths, heights or running offsets in a 16-bit integer. Near 32,767 twips that value overflows, either wrapping or raising an "Overflow" error. So the bug only appears once a pane grows past that bound, and small windows never show it.

The cause is probably the width of the coordinate type, not the drawing logic. I want to carry the coordinates in a type wide enough for any pane extent. I could clamp the pane size or cap PaneVisRows and PaneVisCols so the numbers stay small, but that would leave the right and bottom of a large window blank. That is the very failure I am fixing, so I reject it. Chart drawing into cell 52 reaches about 93,540 twips. A failing repaint after a committed edit can also throw "Overflow". Both suggest the same narrow arithmetic exists in neighbouring code, and those places still need a look alongside GridFill.

Several edge cases matter. Width and height must each be covered on their own, because 52,000 by 30,000 overflows only horizontally and the 7,400 by 63,900 student pane only vertically, while the 93,600 by 63,900 grade pane overflows both ways. The student pane has no per-column lines from PaneColWidth: it should produce exactly its rows plus 6 lines. The header pane is only 1,500 twips tall but 93,600 wide, which exercises width alone with 5 rows. The last vertical line must land exactly at 1 + 51 × PaneColWidth, which is 51,001 for 1,000-twip columns and 91,801 for 1,800-twip columns. A rounding or truncation slip in a wider type would move it.

For the test, I want one table-driven case per pane and size. Each case sets the picture bounds and rows, and the grade and header cases also set the column width and visible columns. It fills the book at the last row, at column 52 and at header row 5, then calls GridFill. The checks are as follows:
- The last row line spans from 0 to the full width in grey, width 15, style 0.
- The total count of "line" entries is exact, so lines are neither dropped nor duplicated.
- For non-student panes, the last column line runs from 0 to the full height.
- The last text drawn has its top at (rows − 1) × 300 + 50.

Searching the log for one specific line is easiest with gmock's Contains matcher, so the test pulls in gmock alongside gtest. The expected strings are built from the integer-cast width and height. This also pins that large coordinates print as plain integers and not in some wrapped or scientific form.